Pictures that pass their click on to another control, such as a page picture that selects the next enabled radio in a group, give no hint that they can be clicked. The pointer stays an arrow over them, while trays and other hot spots show the hand. The hand should appear over an option's picture only when a click there would actually act: the option is neither hidden nor disabled by the rules, and the control the click selects exists and is usable. Separately, when the cursor is restored after the hand, it must never end up blank.

HitTest decides whether the pointer is "hot" for a control. Today only certain kinds set `hot`, for example the tray branch that records `tray.value` in `dialogId`. Picture controls (`kKindPicture`, `kKindPictureRefresh`) fall through with `hot` false, so a picture that forwards its click via `companionId` never gets the hand. When `hot` is set, the code stores `GetCursor()` in `savedCursor` before switching to the hand. If `GetCursor()` returns null at that moment, the later restore sets no cursor at all. `LockIconWndProc` has the same pattern.

For pictures, I want hotness to follow what a click would do, not just the control's rectangle. I'll add a branch for both picture kinds. It converts the screen point to client coordinates and asks whether the point lies over the picture of an option that is live. Controls with no `companionId`, no `controlId`, or that are `cid::kBasicPagePreview` are excluded, as is a rule node without `optionData`. For plain `kKindPicture` I also check the control that `ClickTarget` resolves to. If there is none, or it is hidden or locked, the click does nothing, so the picture stays cold. I considered making the whole control rectangle hot, but that lies wherever the picture area has no option or the option is disabled. Walking the options with `choice::ForEachOption` and skipping ones that are not `shown` or that `choice::IsChoiceDisabled` reports reuses the same rule logic the choice code already trusts.

Each option's area is its placement row's `dx`/`dy` offset, or 0 if `FindPicturePlacement` finds no row, plus the size from `GetPlacedPictureSize`. If that size can't be found, the option is simply not hot. `PtInRect` excludes the right and bottom edges, which matches the half-open check the lock icon uses. The loop stops at the first hit.

For the blank-cursor problem, a small helper returns the current cursor or, if there is none, the system arrow. I'll use it in both HitTest and `LockIconWndProc`, so the helper needs a declaration in the shared control-window header. The lock-icon file will then include that header. It sits after HitTest in this file, so the header declaration is also what lets HitTest call it. I'll pull in `choice_shared.h` for the option walk.

A test should build a kind-2 picture whose rule node lists one page picture placed at the control's top left, with a companion id naming a radio group symbol that no control carries as its own id. Give it three radios with the middle one disabled, and load the sample resource library so the bitmap size resolves. It should check three things: the hand appears over the picture's area and not outside it, the arrow comes back on leaving, and a real click selects the group's next enabled radio. Moving `TestFeature` into a shared test header lets this test and the existing choice tests share one feature builder.